Reading the plane list builds the table in a block owned by the window, then copies every byte into the block the decoder library keeps for the whole run. The table should be written directly into the library's block, so there is one copy and no extra full-table memcpy.

Today PlaneTable always allocates its own kPlaneTableRecords × kPlaneRecordBytes block through a unique_ptr. Window1::ReadPlanes fills that block, then memcpys the whole thing into DecoderLibrary::instance().planeTable(), because the library holds onto the address for the run. This means two blocks of the same size exist at once, plus a copy. I want PlaneTable to also take a block from the caller and write straight into it. I'll split storage into an owning unique_ptr that stays null when external, and a raw table_ pointer that data() and AddRecord use in both modes. The default constructor keeps owning.

Edge case: the library's block may still hold an earlier table. The owned block starts zeroed, so the new constructor must memset the caller's block first. Otherwise a shorter list would leave stale records past numberPlanes. ReadPlanes then builds the table on the stack over the library block and drops the memcpy and <cstring>. A test should fill a block with 0xFF, add one line, and check that data() is the block, the record reads back, and every byte after the first record is zero.